A run over LAZ files decodes every point twice. It decodes them once to find the range and a second time to place them in the grid. The first reading only needs each file's bounds, and a LAZ header already records them, so that pass is mostly wasted and makes such runs about twice as long as they need to be. I want the range taken from the headers where that is possible. Results and printed output must not change. A header whose bounds are wrong, or one that leads to a grid too large for memory, must still end in the same grid, with no extra lines printed.

Right now `treatment` runs `extent_pass` over the files and stores the extents with `set_extents`. It then sizes the grid with `size_grid` against `available_memory_bytes()`, allocates `dtab` and `tab_util`, and finally runs `assignment_pass`. Both passes decode every point of every LAZ file. The reading options are gaining `bounds_from_header`. With it set, a range-only reading can take the integer bounds from the header and leave them in `FirstReading::header_bounds`. The second reading decodes the points anyway, so it can check those bounds, and `assignment_pass` now returns false when a header did not hold.

I plan to move the reading into a helper, `read_points`. It turns the option on for the extent pass only and turns it off again before assignment. Trusting a header has two risks. First, its bounds may be wider than the points' own, which would make the grid the wrong one. Second, they may be narrower, in which case points fall outside the extents. `assign` now sends such points to a discard cell instead of calling `changed_file`. Either way, the fix is to read again with headers off: rerun `extent_pass`, rebuild the grids, and assign again. I considered checking each header up front, but that would mean decoding the points anyway and would lose the whole gain.

Sizing the grid needs care of its own. `size_grid` or `allocate_grids` throws `Fatal` when the grid does not fit. A header that overstates the bounds could trigger that even though the true points would fit. So `make_grids` catches `Fatal` only when some file's range came from its header, reports false, and lets the code fall through to the rerun. If no header was used, the error is rethrown as before. `make_grids` also clears `dtab` and `tab_util` before allocating, so that an old grid is not held in memory alongside the new one.

The printed lines matter. The first extent pass has already printed its lines to `st.out`, so the rerun of `extent_pass` goes to a null `std::ostream`. If the first assignment ran and its output has been printed, the second assignment is silent too. If sizing failed, assignment never printed, so the rerun writes to `st.out`. Tests should check three cases: a LAZ file with correct header bounds gives the same grid and output as before; a header with widened or narrowed bounds ends with the decoded grid and printed output identical to a run without headers; and an over-large header range recovers instead of failing.